When the folder window whose memo popup is on show is dragged or resized, the popup currently triggers the full once-a-second cycle on every coalesced move event. That cycle does much more than reposition the popup. Doing it at frame rate while a window moves is wasteful and can make following feel sluggish. A move of the followed window should only keep the popup tracking that window. The periodic timer and other window events that matter should still run the full cycle as they do today.

Today every path that ends in `Step()` does the same thing, which is to call `m_onTick` and tell `m_coalescer` that a step ran. That covers four triggers: the once-a-second `kTimerId` timer, an event the coalescer lets through immediately, the deferred `kFrameTimerId` frame timer, and the fallback when `SetTimer` fails. The caller in `RunViewer` wires `m_onTick` to `cycle.Tick()`. So a location change of the followed folder window runs a whole tick, although only the popup's position needs updating.

I'll let `Step` take a flag saying the step is only there to follow. The constructor gets an optional callback stored as `m_onFollow`. When the flag is set and the callback exists, `Step` calls it. Otherwise it falls back to `m_onTick`, so callers that pass no follow callback behave exactly as before. On the StepNow path, the flag is true only when the event kind is `WindowEventKind::LocationChange`, so other event kinds still tick. I treat the deferred frame-timer step and the failed-`SetTimer` fallback as follow-only. My reading is that those are the frame-limited move steps, but I should confirm in `EventCoalescer` that only moves get deferred. If other kinds can reach StepLater, they would lose their full tick. The one-second timer passes false.

The header comment and declaration need updating, with a default of `{}` for the new parameter. `RunViewer` passes a lambda calling `cycle.Follow()`, which still needs a look to confirm it exists and does only the repositioning. A test should pin down three things. A LocationChange StepNow invokes the follow callback and not the tick. A non-move event and the periodic timer invoke the tick. With no follow callback given, every step ticks.